Integrating a model spends much of its time in sinh and cosh from the maths library. I want the driver to use a cheaper evaluation of these two functions by default, composed from expm1 and exp, but only where the process has checked that this gives exactly the library's results. Callers must still be able to ask for the library's own functions. Switching must not alter any model. The step count and the final r, m and t must match the library's to the bit, so that existing sweeps and the lane-count guarantee still hold.

This test file already checks that any number of lanes gives the same models bit for bit. That test builds five coarse models inline with `centred_model(1.0 + 7.0 * k, 1e-4)` and keeps a copy as `reference`. It runs one lane as the baseline, then compares steps, r, m and t field by field for each lane count from 2 to `max_lanes`. The new guarantee needs the same kind of comparison. The default hyperbolic functions must give the same models as `hyperbolic_functions::library`. Copying the setup and the comparison loop a second time would be wasteful, so I factor out two helpers. `five_coarse_models` builds the models. `expect_same_models` compares steps, r, m and t with `EXPECT_EQ` under a per-model `SCOPED_TRACE`.

Once the models come from a function, the lanes test can call it again for each lane count instead of copying `reference`, and `reference` disappears. The lane count moves into an outer `SCOPED_TRACE`. gtest stacks the two traces, so a failure still names both the lane count and the model.

The new test integrates one set of models with `{.hyperbolic = korvane::hyperbolic_functions::library}` and another set with no options at all. It then requires the two to match. It deliberately goes through the default rather than naming the composition. What has to hold is that whatever the integration options choose by default (`checked_hyperbolic_functions()`) reproduces the library. Where the process check falls back to the library, the test passes trivially. That is acceptable, because separate unit tests of the composition cover its branches and thresholds directly. `EXPECT_EQ` on doubles compares for equality. That is as strict as I need, since a single differing bit in a step's sinh or cosh would very likely change r, m, t or the step count by the end of about 20 000 steps.

Elsewhere, the integration options need a hyperbolic field that defaults to the checked functions. `matter_at` has to take the functions, and the equation-of-state test should check both choices against q, dq and rho. The benchmark should compare three lanes with the checked functions against three lanes with the library's, so the speed gain shows up in its ratios. Whether every other caller of `matter_at` passes the functions correctly still needs a look.